Two input test files each declare the same six shorthand constants for the keyboard protocol modes, from legacy through associated text. Keeping these copies in sync is error-prone. The shared test builders header should offer these names once, so every input test uses the same definitions.

Right now each test file that exercises the keyboard protocol opens its anonymous namespace with the same run of constexpr TermMode aliases: kLegacy for NONE, then one constant each for disambiguating escape codes, event types, alternate keys, all keys as escapes, and associated text. Both files already pull in the shared builders with a using-directive on the testing namespace, and that namespace already holds shorthands like kShift and kControl. So the testing header is the obvious home for the mode shorthands too. I'll make them inline constexpr there to match the modifier constants, and include the header that defines TermMode.

Once the header provides them, the local copies in both test files have to go. If they stayed, an unqualified kLegacy would resolve to the local one, hiding the header's name. kAltGr is a test-specific modifier combination, not a mode, so it stays local. Other files that include the builders header should probably be checked for the same names. No behaviour changes, so the existing sequence and notification tests should still compile and pass as they are.